The main window currently gives tests its generated form through a public accessor, and every UI test reaches into widgets that way. The operating pages are moving into their own components, and the main window should stop offering its form as part of its public interface. The tests still need to read widgets such as the online label, so they need some way to keep doing that. The connect tests should keep checking the same ONLINE and OFFLINE label text after a connect, a reconnect, a settings change and a failed connect.

Right now the connect tests read the status label through `w.Form()->Label_Online`. That works only because `Tfrm_Main` exposes a public `Form()` that returns a pointer to its generated UI. The same pattern appears in the startup, language and operating-page tests. The operating-page logic is probably being split out under a pages directory: the operating-pages test now includes `ui/pages/operating_lines.h` and calls `PopupMenu1Popup` through `w.OperatingPages()`. Once that split happens, the window's form accessor is no longer something production code needs, and keeping it public just to serve tests couples them to the window's internals.

I'd rather not route every widget lookup through the new page components. `Label_Online` belongs to the main form, not to an operating page, so there is no page to ask for it. Instead I add one test-side helper in the shared fixture, `FormOf(w)`, which hands back the form by reference. All test access to the form then lives in a single place. If the way the window holds its form changes again, only that helper needs to change. Returning a reference also removes the pointer dereference at every call site. I still need to check how the helper actually reaches the form: through a friend declaration or a narrowed accessor, and whether the fixture header that every test includes has to change for it.

In this file the only change is the five `Label_Online` checks. The expected strings stay exactly "ONLINE" and "OFFLINE", and the checks around them on `DeviceOnline`, the port state, `RefreshTimer` and the beep list stay untouched. That way the tests keep pinning the same behaviour: the label follows the connection state after a password-protected connect, after a baud-search reconnect, after the settings dialog, and after a failed connect that leaves the port closed.